Building net groups prints one console line per rectangle. A zone layer of many small zones, such as a checkerboard, gives a rectangle for nearly every cell. On a large map that means up to a million lines, which costs more than the grouping itself and tells the reader nothing. Only a bounded number of rectangles should be named, the rest should be summarised in one line, and the final total should stay.

Today TolvaMap::buildNetGroups increments found and calls console::printf with a "RECT! (x, y)<w, h> of NetGroup # v" line for every rectangle it pushes. After the loop it prints "Created N NetGroup RECTs." The per-rectangle output is fine for ordinary maps. A layer where every cell is its own rectangle turns it into the dominant cost. I'll put a fixed limit in an anonymous-namespace constant, 1000, and print the line only while ++found stays at or under it. After the loop, if found exceeds the limit, one line reports "... and K more RECTs", where K is found minus the limit. The "Created" line stays as it is.

I'm capping the output rather than dropping the per-rectangle lines altogether. The first rectangles are still useful for diagnosing small maps, and maps with fewer rectangles than the limit print exactly what they do now. The rectangle computation and the rects output don't change, only the logging. The test builds a 50×44 checkerboard of zone values 0 and 1, which yields 2200 rectangles. It checks that the rectangles still exactly cover the map, that exactly 1000 "RECT! (" lines appear, and that the last named one is rects[999]. It also checks for the "... and 1200 more RECTs" line and the "Created 2200 NetGroup RECTs." total.